The rename prompt breaks on long file names and deep folders. It puts the whole name and the whole folder path on its two labels, so a long Japanese name or a deeply nested location runs past the dialog's right edge and can't be read. Both labels should stay inside the dialog. A long name or path should be shortened in the middle and shown whole as a tooltip. The edit field should still hold the complete name. A transfer button with no destination set should not show "none" as its folder tip.

Right now InputNewName builds label text from the raw name and folder and calls adjustSize. A label simply grows to fit whatever it is given, and nothing keeps it within the dialog width. A name made of a long phrase repeated a dozen times, or a folder fifteen levels deep, pushes the label past the right edge. The user loses the end of the name, which usually carries the distinguishing part and the extension.

I plan a small local helper that takes the fixed text before and after, the variable text, and a right limit a few pixels inside the dialog width. It measures the room left with the label's font metrics and elides the variable part with Qt::ElideMiddle. Middle elision keeps the start and the "_end.jpg" tail, which is why I prefer it to eliding on the right. The helper sets the tooltip to the full text only when it has shortened it. If adjustSize still overshoots, it clamps the width. Names that aren't UTF-8 should be shown through the display conversion. If the user accepts the shown name unchanged, the original name should come back, so the bytes are kept. The editor keeps the whole name and moves its cursor to the start.

The test in this file installs the rename handler, shows the dialog and processes events. For both labels it checks that the right edge is within the dialog width and the text advance fits the label width. It also checks that each text contains the ellipsis character, that the first label ends with the extension and prompt, and that both tooltips hold the whole strings. The editor text and the returned value must equal the name. Separately, the start-up test's expectation for the unset second button's tooltip becomes empty instead of "none".